The end-to-end test no longer matches how the viewer behaves. After a picture is opened, the keyboard now stays with the picture, so Home alone shows the folder's first picture, and the later Return press is not needed. The viewer also now loads LittleCMS itself to turn pictures into the monitor's colours, so the check that no picture-reading library is mapped in the viewer process fails on liblcms2. The test should describe the viewer's real behaviour again.

In refusesTheDamagedFileInABox the test presses Home and then Return, because it assumes the grid holds the keyboard after the double-click: Home picks the grid's first cell, the damaged file, and Return opens it. That is no longer true. The double-click leaves the picture with the keyboard, and Home on the picture pane shows the first picture, which is the damaged file. Pressing only Home should therefore bring up the refusal box, and the test goes on waiting for two windows as it does now. If Return were still sent after the box appears, it would probably land on the box and close it. So I drop Return rather than leave it in.

In quitWithCtrlQ the test reads /proc/<pid>/maps and fails on any decoder library name. liblcms2 is on that list, but the viewer now maps LittleCMS on purpose to build the transform to the monitor's profile. It checks the profile before using it, through ColourTransform. So liblcms2 leaves the forbidden list, and the comment says why. The other libraries still must not show up, because decoding stays in the decoder processes. Beyond this, the test still pins down that Ctrl+Q exits with 0, leaves no temporary file and no decoder, and leaves the pictures unchanged.